Opening the report designer blocks the whole program: it runs modally, on top of the print window. Users want to keep working while a template is open and to design several templates at once, without two designers saving over the same template file.

Right now RunReportDesigner builds a TReportDesigner on the stack and hands it to ReportUi().RunModal, parented to the form when the form is visible. EditReport keeps the TPrintForm on the stack too, and DesignReportById calls deleteLater on the form right after the modal run returns. All of this depends on the designer being modal. I'll make the designer a heap window with WA_DeleteOnClose and show it through ShowWindow instead. If a designer is already open on the file (the form's own, or one that TReportDesigner::OpenOn finds), I'll just bring that one forward. The reason is that two designers on one template would save over each other.

The designer works on the form's report, so the form has to outlive it. For that, the header needs a QPointer to the designer, which clears itself when the designer is deleted. closeEvent should ignore the close when the designer refuses to close. The destructor should delete the designer first. When the form exists only for design, it should get deleteLater once the designer is destroyed. A test should check these points: closing the print window while the designer has unsaved changes that the user keeps leaves both windows open, and a second request for the same template reuses the open designer.